The probe program that integration tests launch can only log, mute, report a code, send an event with an empty "{}" payload, and wait for the crash agent. Now that the telemetry manager runs real manager and ticker threads, none of that lifecycle can be driven from a separate process. Tests need the probe to start the online-services layer for a chosen storefront the same way start-up does, wait until telemetry is ready, pause, send events with real payloads, and stop the manager as a run ends. Each step must report its outcome through output or a distinct exit code.

Today the probe walks its arguments as steps of the form name=value. "send" always passes "{}" to YorlManager::SendTelemetry. "await-agent" parses milliseconds inline with strtoul and exits 4 if no crash-agent window appears, and any unknown step exits 2. Nothing in it calls InitYorl, waits on the SDK state, or stops the telemetry manager. That was fine while the manager started nothing. Now TelemetryManager is a singleton reached through Instance(), with a ticker thread calling Tick on a period, so the start-to-stop path needs to be exercised in a real process.

For "start", I want the probe to go through the same path the launcher uses, not a hand-built options object. So I build a small JSON block shaped like the deployment configuration. It holds the discovery host from DeploymentSettings::Current() and the app id "yorl-probe" under each storefront key the block knows: "telK", "epic" and "steam". I pass that block with the storefront argument to BuildYorlStartOptions, then to InitYorl. The meaning of the "telK" key is unclear to me, but listing it means every storefront gets an app id. The probe prints "started" or "not started" instead of exiting, because a failed start is an outcome a test may want to check and then continue past. "ready" polls YorlManager::GetSdkState for TelemetryReady every 10 ms until a deadline, the same way AwaitAgent polls, and exits 5 on timeout. That keeps it apart from the agent's 4 and the unknown step's 2. "sleep" gives tests a fixed pause so ticks can run. "stop" calls TelemetryManager::Instance().Stop(), as a run's end does. The shutdown guard now calls Stop whenever it is not yet stopped, so calling it after a failed start should be harmless, though I still need to check that Stop copes with no threads.

Three steps now parse milliseconds, so I move that into one helper and let await-agent use it too. Text that is not a number becomes 0, so such a wait ends at once. That matches the old await-agent parsing.

For "send", I split the value at the first colon. The index is the text before it and the payload is everything after, so JSON payloads that contain colons stay whole. Without a colon, substr(0, npos) gives the whole value as the index and the payload falls back to "{}", so old callers see no change. One edge case: "send=3:" sends an empty payload, not "{}". That is what was asked for, so I leave it. The header comment has to list the new steps and the payload form, and the file needs iostream, the deployment settings header and the start header.

Tests using the probe should pin down a few things. A start on a known storefront prints "started". "ready" returns 0 within a generous limit, or 5 when the layer never gets there. A send with a payload that holds colons reaches the manager whole. "stop" after a sleep lets the process exit cleanly, without hanging on the ticker thread. Stop after "not started" should also exit normally.